Reading order goes wrong on a settings window whose menu bar has a pop-up menu open beneath it. The pop-up hangs from the bar and hides the top of the rule that separates the list of sections from the page beside it. So no empty row parts the bar from what lies below, and the rule seems to run up through the space between two of the bar's words, as if it were a column gap. The bar then gets split and mixed into the columns. The bar should read whole and first, then the pop-up, then the section list, then the page beside it. Ruled grids and side-by-side lists that only roughly line up must keep reading correctly.

Today `RegionCutter::cut` finds gaps across and down. If every row is a table row it reads the cells. Otherwise it asks `columnsFirst` whether to cut at a column gap or at row gaps. In the menu-bar case the vertical gap under the bar lines up with the rule, because the rule begins below the bar and the bar's gap between two words happens to sit over it. So the region looks like two columns from top to bottom, and the bar's words on each side of the rule get read with the column beneath them. Nothing in the current logic looks for lines that lie across the top of the columns.

I want to try a horizontal cut before the across/down decision. When there are no gaps down, a new `linesOverColumns` looks at the rows for lines sitting over a column layout. When there are gaps down, a new `linesOverRule` looks for lines standing above where the rule really runs. Either returns a y. If that y is below `r.top()`, I cut the region there and recurse into the top part and the rest, each with `depth + 1`. This check runs after the `allTable` shortcut, so plain tables still read cell by cell. I prefer a dedicated cut over tuning gap scores. The bar is a real unit that should read first, and once it is split off, the region below has a clean rule and ordinary column handling.

`columnsFirst` also needs loosening. Today it refuses columns whenever any row gap starts above the rule's top or ends below its bottom. That was meant for a sidebar under a window's title. But a pop-up that hides the rule's top makes the rule look shorter than the column really is. So I will test only the first and last row gaps against `ruleFrom` and `ruleTo`. I will waive the refusal when the stretch between that row gap and the rule's end has text on both sides of the column gap in at least two rows, using `side(...).rows.size() >= 2`. That is the sign the column continues where the rule is hidden. The part must have positive height; if it is empty the waiver does not apply.

Ruled both ways currently means rows first unless the rule down is longer than the rule across. A grid drawn in a region reaching well past the table can fail that comparison. So I add a test: if more than half of the ruled gaps each way are `crossed`, read rows first. Otherwise the old length comparison stands.

Next, in `dropGapsInsideColumns`, a row gap should also count as inside columns when a column runs straight through it, checked by a new `columnRunsThrough`. This matters once the pop-up's rows leave gaps that `sharedColumnGap` alone does not catch. In `tableLike`, partner cells must also sit level: their middles may differ by no more than `max(4, th / 2)` on the doubled-coordinate sum, which is a quarter of the text height. Without that, two neighbouring lists whose rows merely overlap pass as a table. `<cstdlib>` is needed for `std::abs`, and the header gains the new declarations plus `<functional>` for the profile callback.

The test should paint a menu bar. One word ends a few pixels before a one-pixel rule that starts below the bar, and the next word begins a few pixels after it. Under the bar go a list of sections and a column of sentences. The test should assert that every bar word comes before any list or page line, and that the list comes before the page. The existing test for articles beside sidebars and browser columns must still pass, which shows the new cut does not fire on ordinary columned pages.